The walkthrough tests that replay the example scripts each carry their own copy of a whole-file reader and their own code to run an output program with the shipped libraries' directory first on PATH. The copies are identical apart from names, so a fix to one can miss the others. The tests should share one reader and one runner and keep behaving exactly as they do now.

In this test file, `Slurp` reads a file in binary mode through a stringstream. It loads the newcomer script and the expected net list. `RunZannet` builds a `ProgramRunOptions` whose `prepare` lambda puts the directory of `ZANNET_BIN` in front of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and then calls `RunProgramIn` in the current directory. The first-schematic test does the same thing with `ZANDEL_BIN`'s directory. Other test files define their own `ReadFile` too, and one of them also has a `WriteFile`. I'm adding `RunProgramWithDirOnPath` to the run_program header. It takes the directory as an argument and captures it by value in the lambda, because `prepare` runs later, when the run actually happens. It keeps the same PATH fallback and also runs in `std::filesystem::current_path()`.

For reading, I'll use the shared `ReadFile`. The zanimport test includes temp_dir.h to get it, so it probably belongs there. I still need to check that this file already includes that header and that its `ReadFile` opens in binary mode, so the byte-for-byte net list comparison keeps working. Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes here may no longer be needed. The tests keep their assertions as they are: the net list must equal the expected file, and zannet's status must be 0. Those checks are what show the shared helpers behave the same as the copies they replace.